The frame numbers at which the attract sequence reaches each scene (story prologue, demonstration, title) are worked out separately in several tests, and the shared title-frame constant says 1801, which leaves out the prologue on a two-light board. I want one correct definition that all tests use.

This test computes its own kDemonstrationStart as 601 + 1960 and kTitleStart as that plus 1200. Another test does the same sum, starting from a local kStoryStart. The shared support header defines kTitleFirstFrame as 1801 and describes it as coming after the logo and the demonstration. That value matches the one-light title start, where the prologue is skipped, not a fresh two-light run. So the tests hold two conflicting answers to the same question. I'll move the scene starts into the header, as kStoryFirstFrame, kDemonstrationFirstFrame and kTitleFirstFrame, built up from the logo's 601 frames. This file will include scripted_session.h and keep its local names as aliases. Replacing every use would work too, but keeping the aliases leaves the test bodies unchanged.

The catch is that kTitleFirstFrame grows from 1801 to 3761. Any existing caller that relied on 1801, probably scripted inputs, needs a look. A caller that really means the one-light title should use its own constant instead, as the other test does with kOneLightTitleStart. The local constants here are int while the header's are uint32_t. Copy-initialising an int from that constant expression should still compile. The screenshots taken at the demonstration and title starts should still match, which confirms the values are the same as before.